Version notices can go permanently silent. If the recorded last-seen version, or the old version given to the version-remind command, is plain X.Y.Z but has a part too large to hold as a number, nothing newer is ever announced. Such input should be rejected, or repaired, so that later versions are still announced.

Today run_version_remind validates its argument with is_plain_semver, which only checks the X.Y.Z shape. So a value like "1.10.4294967296" passes and is written as the sentinel. Later, version_prompt calls parse_semver_tuple on it. That fails, probably on overflow, and the `!old_triple || *old_triple >= *current_triple` check returns nullopt. The bad sentinel stays in place, so every later call is quiet too. I will validate in run_version_remind with parse_semver_tuple itself. That way the writer accepts exactly what the reader can compare, and it keeps the existing error message.

A hand-edited sentinel can still hold such a value. So in version_prompt I will split the unparseable-old case out and call write_sentinel(current). That is the same repair an unreadable sentinel already gets: no notice now, and later versions are announced again. Tests should cover rejecting "1.10.4294967296" and "4294967296.0.0" with no sentinel written. They should also check that an oversized sentinel is rewritten to the current version without a prompt, and that a prompt appears again after writing an older version.